Loading the bases list can hang if, while it loads, bases.ini is swapped for a FIFO. Every load takes a fingerprint of the file and then reads it. If either step opens the path by name and lands on a FIFO with no writer, the caller waits forever, and the whole program waits with it. Each load should finish at once: a FIFO found in the list's place is refused with an error, and once the real file is back the list loads its rows as before. This needs a regression test that exercises the race.

The read goes through RegularFile::Open. It already opens with O_NONBLOCK and refuses anything that is not S_ISREG after an fstat on the descriptor. A load that takes its fingerprint in a separate step, by name, probably gives a swap a second chance to land between the two. I am extending Open so the caller gets the struct stat of the descriptor it actually opened, a size limit, and a failure kind. ENXIO (a FIFO with no reader, a socket) is reported as "it is not a regular file". The fingerprint and the content then come from one open of one object. Re-checking the path with lstat before opening would not help, because the exchange can land between the check and the open. The lock file gets the same treatment: OpenLockFile adds O_NONBLOCK and refuses a non-regular file. FollowGuarded and OpenLock only change a file with st_nlink of 1, and a companion test covers the hard-link and FIFO cases there.

The test has to make the race real and must not hang CI if the fix is wrong. A swapper thread calls renameat2 with RENAME_EXCHANGE between bases.ini and a FIFO next to it, in a tight loop. It counts successful swaps so the test can assert that swapping actually happened. The main thread calls Actualizar repeatedly and treats an Exception as the expected refusal. A watchdog thread polls every 50 ms. If the load counter has not moved for more than 3000 ms, it counts a hang and opens both names O_WRONLY|O_NONBLOCK. On the FIFO, that open succeeds only when a reader has it open, which lets a blocked reader's open return. The loop is bounded by 4000 iterations and by 8000 ms, so a broken build fails with a count instead of stalling.

Edge cases: the loop can stop with the FIFO sitting at the list's path. After joining both threads, I lstat the path and swap back if it is a FIFO, so the final check reads the real file. A load may also open the real file or the FIFO at any point, so both outcomes are acceptable per iteration. Only blocking is a failure.

The test should pin down that swaps is above zero and that hung is zero. The message should report hung and total loads. A last Actualizar must still give two rows, proving the list recovers after the refusals. The setup uses two sections, Matriz and Norte, and the table is checked for two rows before the race starts.